Handling of the falling pair feels harsh and loses input. A pair locks the instant it touches down, so there is no chance to slide or turn it into a gap at the last moment. Any turn or move pressed while the well settles, marks or flashes is thrown away, and a direction or turn already held when the next pair appears does nothing until pressed again. Wanted: a short lock time after touchdown, which Down or Up can cut short. Presses made between pairs should carry over to the next pair, and held ones should count at entry. Drop and round points should grow with the level.

Today the session drives the falling pair itself. `fall_timer` is reloaded from `pace_fall_frames(level, row)` after each row. Holding Down clamps it to `SOFT_DROP_FRAMES`, and a puzzle's pair only falls while Down is held. Up calls `hard_drop`, which adds `score_hard_drop(rows)` and lands at once. `steer` shifts on repeated Left/Right and rotates on pressed A/B. The moment `pair_fall` fails, `land()` runs, so there is no grace period at all. In every phase other than FALLING, `session_frame` ignores the buttons, and the ENTERING frame only calls `enter_pair`.

I want the timing rules (gravity, soft drop, the lock time on the ground, hard drop, the puzzle's wait) out of the session and into a rules module, `rules/pilot.h`. That module owns its own `Pilot` state and reports what happened as event bits. I could have grown more timers inside the session: a lock counter, a reset on move. But the session already juggles settle, mark and flash phases, and pure rules code can be tested off the hardware the way chain and dissolve probably are. So `pilot_start` replaces the timer reload in `enter_pair`. `pilot_frame` takes the joypad's pressed, repeated and held bits. Those bits are passed raw, and a static assert pins the pilot's button bits to the joypad's so no translation is needed. The session keeps only the side effects: the move and rotate sounds, the points, and `land()` when the pilot reports a lock.

Scoring changes with this. Soft drop gives `score_soft_drop(1, level)` for each row the pilot reports, and a hard drop reads `hard_rows` off the pilot. If both happen in one frame, the hard drop's points are the ones added. Round points go through `score_round_at_level`. The scoring functions' signatures change, so their callers and tests elsewhere need a look. The state-machine comment in the session header must now say the pair locks when its lock time runs out or on Down or Up. `fall_timer` in the struct gives way to the pilot and to `waiting_buttons`.

For carried input, every frame outside FALLING ORs the pressed bits, masked to A, B, Left and Right, into `waiting_buttons`. Up and Down are left out on purpose: a hard or soft drop meant for the last pair must not slam the next one. On the ENTERING frame, `enter_and_steer` enters the pair. It then ORs the waiting bits with whatever steering buttons are still held, clears the store, and steers with those bits counted as both pressed and repeated. A held Left therefore shifts on the very first frame, and a held A turns the pair as it appears. `enter_pair` can end the game when the entry is blocked or a puzzle runs out of pairs, so I return when the phase is no longer FALLING. `session_start` has to clear the store so nothing leaks from one game into the next.

Other edge cases: a press that lands on the same frame the pair locks is taken by that frame's steer, and only later frames of SETTLING onward collect. A single tap made between pairs is used once and then cleared, so it is not replayed on a second pair. The gravity table still probably comes from `pace`, which the pilot presumably reads now.

Tests should check that a grounded pair survives for its lock time and can still shift or turn during it. Down and Up should lock it early. A puzzle pair should still wait for the player. Rotation buffered during settling should apply on the entry frame, while a buffered Up or Down should not. Soft, hard and round points should scale with the level.